The dynamic layer-control path only handles a small set of layer types today: convolution-like layers, pooling, activation, upsample, dtype conversion and PReLU. Networks that contain LRN, batch norm, scale, eltwise, normalize, reorg, mulshift, select, LUT, deconvolution, stride slice, concat, broadcast binary, tile, pad, full reduce or arithmetic shift layers cannot be driven through this path. These layers should get the same per-slot dynamic control as the existing ones. Deconvolution in particular needs its output size and transposed padding worked out per slice, so height-split slices come out right.

Right now this header declares per-layer controllers for a short list of layers: active, upsample, dtype convert, prelu, and the conv/pool ones above them. Every controller has the same signature, taking the dynamic context, the pipe slot and the command id nodes. Each layer family also has a fixed record size, given by a define such as PRELU_RECORD_BYTES at 20 or DTYPE_CONVERT_RECORD_BYTES at 16. The controller uses this size to step through the slot's parameter records. Slice geometry comes from dynamic_conv_geometry_of, which fills dynamic_conv_geometry_t with the output rows and the kernel's top and bottom paddings, and from dynamic_pool_output_extent.

What's missing is coverage. Any layer outside that list has no controller, so a network using LRN, batchnorm, eltwise, deconv, concat and so on can't be dispatched. The fix is to give each of these layers a controller with the same signature and a record-size constant matching its parameter record. The sizes are LRN 28, batchnorm 52, scale 32, eltwise 32, normalize 24, reorg 24, mulshift 16, select 24, LUT 40, deconv 36, stride slice 144, concat 12, broadcast binary 96, tile 88, pad 72, full reduce 40 and arith shift 16. These have to match the record layout the host side writes byte for byte, so I need to check each one against the producer.

Deconvolution is the only new layer that needs real geometry work. Its padding is transposed, so it applies to the zero-inserted input, and it also has output padding in both dimensions. I considered writing a separate geometry struct for it. Instead I reuse dynamic_conv_geometry_t and add kernel_pl and kernel_pr for the transposed left and right paddings. Conv only splits along H, so it never needed left and right values, while deconv computes them. I add those two fields at the end of the struct so the existing fields stay in the same order for current users. The companion dynamic_deconv_geometry_of takes the same input struct plus oph, opw, the split flag and an fp32 flag. It produces the full OH by ow output, the transposed paddings and the slice's rows of the zero-inserted input. It stays pure like its conv sibling. The fp32 flag probably changes an alignment or padding rule for float data, and I need to confirm that in the implementation.

Edge cases for deconv: when there is no H split, the slice must reproduce the whole-layer result exactly. A slice on the first or last row boundary must carry the transposed padding only on the side it touches. Output padding (oph/opw) must only grow the final extent, not shift interior slices. Inserting zeros means the slice's real input rows r map to (r-1)*stride+1 rows before padding, and that step has to be correct when r is 1. Stride slice, with its 144-byte record, and broadcast binary, tile and pad, with their large records, probably carry per-dimension shape arrays. Their controllers have to read those arrays in the right order.

Other things to update: the dispatcher that maps a layer type to its controller needs entries for all the new layers. The implementation files need the definitions. Any code that zero-initialises or copies dynamic_conv_geometry_t should still work with the new fields, but I should check it.

Tests should pin down several things. dynamic_deconv_geometry_of should match a reference full-tensor deconvolution for several stride, kernel and padding combinations, both with and without an H split, and with nonzero output padding. Each record-size constant should equal the sizeof of the matching host-side record. For each new controller, a minimal single-slot network should run and step through the correct number of records.